Names in the PCI config-space access code follow a different convention from the one the project is moving to. File-local constants carry a "k" prefix, such as the address port, the data port and the enable bit. Other files use the same prefix for their local constants, and some local types are named in mixed case where the convention wants upper case. The whole project should read consistently. This file's constants should be spelled the way the rest of the codebase now spells them. Behaviour, port numbers and the config-cycle protocol must not change at all.

This file implements legacy PCI configuration access through the 0xCF8/0xCFC port pair. An anonymous namespace holds three constants: kConfigAddressPort, kConfigDataPort and kConfigEnable. ConfigAddressValue packs bus, device, function and register into a dword and ORs in the enable bit. The ConfigCycle guard disables interrupts, saves the old address-port value, writes the new address, and restores both in its destructor. DataPort8 and DataPort16 offset the data port by the low address bits. PciConfigRead32 and PciConfigWrite32 use the data port directly.

The problem is purely one of naming. The "k" prefix is a different naming style from the project's own convention, where constants are plain CamelCase. Sibling files are being brought in line in the same sweep: the debug-UART PCI path code and the PE/TE image parser drop "k" from their constants. Some local types move to upper-case names, for example ADDRESS_WINDOW and DEBUG_DIRECTORY. In the UART register helpers, the UART_BITS template becomes UartBits. I'm changing only this file's three constants to ConfigAddressPort, ConfigDataPort and ConfigEnable. The helper and class names here already fit, so I leave them alone.

A rename in an anonymous namespace has internal linkage, so nothing outside this file can refer to these constants. The only things to watch are collisions inside the file. The new names must not shadow or clash with anything else in scope, and I need to check the included headers for a ConfigEnable or similar macro or identifier. I also considered using a sed across the tree instead of editing by hand. But ConfigDataPort and friends are generic enough that I'd rather check each use. I'm touching the constructor, the destructor, both DataPort helpers, the 32-bit read and write, and ConfigAddressValue. The 8- and 16-bit accessors go through the DataPort helpers, so they pick up the change without edits.

There is no functional change to test. The existing config-space tests should pass unchanged, and building cleanly is the main check. Any test that pins down behaviour should confirm a few things. ConfigAddressValue still sets bit 31 and places bus, device, function and register at the same shifts. The old 0xCF8 value is restored after each access. The interrupt state returns to what it was before the access.